The access specifiers and the signals section in the TMaskEdit class declaration sit flush at column zero. The rest of the project's headers probably indent them inside the class. This header should be brought in line with the house formatting style so it reads consistently and formatter runs stay quiet.

TMaskEdit declares its public, signals, protected and private sections with the labels starting at column zero. The members under them use four spaces. The fix is to indent each label by two spaces, half a step into the class body, which is probably what the project's formatter settings produce. The alternative is to leave the labels flush and carve an exception into the formatter config. That would keep one header out of step for no gain, so I reformat instead.

This is whitespace only. Q_OBJECT and Q_DISABLE_COPY_MOVE stay where they are. The member declarations, the comments and the changed() signal are untouched. moc only looks at the signals keyword as a token, so indenting it does not affect code generation. Nothing needs a new test. A build plus a formatter check that reports no differences is enough. Other headers may need the same treatment, and that is worth a look.